Saving a set of files breaks down in a few ways that the user never sees. If two entries name the same file, for example a side file that is a link to its data file, the second write silently replaces the first. When the data path is a symbolic link, its ".NVD" and ".ted" companions are named from the link instead of from the file that actually gets written. A write over the session's file size limit (ulimit -f) kills the program and leaves temporary files behind. When a multi-file save fails, the caller cannot tell which file caused it. Each of these should fail cleanly, with a clear reason that names the file involved.

Right now `SaveFiles` prepares each target in turn and then renames them all. It never checks whether two entries are one file under different names. A hard link, a symlink, a path written with "./", or a dangling link to a file that does not exist yet all get through, and whichever entry is renamed last wins. Companion paths are built from the path the caller passes in, so a data file reached through a symlink gets its side file next to the link. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the code that cleans up temporaries can run.

I'll add a header function that resolves a path to the file a save would actually replace, so companion paths can be built from that. I'll also add a file identity: device and inode for a file that exists, or the folder's device and inode plus the name for one that does not. Comparing strings is not enough here because hard links and dangling links have to compare equal too. The identity check runs on every pair before anything is prepared, and it refuses the set as a bad name that says which entry duplicates which. The outcome gains a `file` field so callers can point at the path that failed. For the size limit, programs will ignore SIGXFSZ at startup, so the write fails with EFBIG instead. The existing cleanup then runs, and a TooLarge outcome carrying EFBIG reads as the ulimit reason. Every program's main still needs a look to make sure it calls this first.

The tests should check that hard links, symlinks, "./" paths and dangling links compare as the same file, and that two different files do not. A set that names one file twice must leave the original untouched. A child process with the signal ignored and a 1000-byte file limit should report the ulimit reason and leave only the old file.